A tool call that changes the document can go wrong today when its reply times out. The page gets a wall-clock deadline with the request and decides alone whether it is still in time to commit. The server, meanwhile, gives up when its own timer runs out. Clock skew or a slow path can let the page commit a change while the agent is told the call timed out. A client's cancel also has no effect on a call in flight. I want the page to commit only when the bridge says the call is still live. A call that may have changed the document must never be reported as a plain timeout or cancel. And a cancel must stop a call the page has not yet been cleared to commit.

Right now `call_tool` stamps each request with `sentAt` and a `deadline` taken from `commit_deadline`, which is the reply budget minus a travel margin. The page compares that deadline against its own clock. On the server side, when `await_reply` is not ready in time, `drop_reply` removes the slot and the agent gets `timeout_text`. Two clocks decide the same question, and nothing ties them together. Export-style commands also check the deadline. Their current test expects nothing to be written once the deadline has passed.

My plan is to make the bridge state the single judge. `OpenReply` gets a `granted_at`, and the page asks through `grant_reply(id)` before it commits. Under `m_pending_lock`, a pending slot is marked granted, once, and the call returns true. Repeat asks also return true. When the timeout passes, `expire_reply` decides under the same lock and gives one of three answers. Expired means the slot is removed and can never be granted afterwards, because its id is gone. Answering means the slot was already taken. Granted means the caller waits until `granted_at` plus a new `grant_timeout` option, which defaults to `mcp_grant_timeout`. If the answer still does not come, and `drop_reply` succeeds, the agent gets `unknown_outcome_text` and not a timeout. With this, the deadline fields and `commit_deadline` can go. The exports test changes to pass a `call` id, and only an open call writes. An answered or unknown id writes nothing, and no id writes as before.

Cancel follows the same rule. `open_reply` now records a `CallOrigin`, the session and the client's request id. `cancel_call` matches on both and skips a null request id. It answers an ungranted call at once with `cancelled_text`, but a granted call keeps going and the cancel returns false. `drop_all_replies` and `answer_all_replies` must not pretend a granted call did nothing. They fill those slots with the unknown-outcome error, and ungranted slots behave as before. Every `set_value` runs outside the lock. I also need to wire the cancel notification handler to `cancel_call`, and to add a page-facing grant request. That still needs a look.

Tests should pin down several things. Grant then expire gives Granted with the stamped time. Expire then grant gives false. Grant is idempotent. Cancel of an ungranted call yields the cancelled text, while a granted call survives. A null request id never matches. Bulk drop or answer gives granted slots the unknown-outcome text. A granted call that stays silent past the grant timeout ends with that text and not a timeout.